When the Apps page removes an app or moves leftovers to the Trash, or the Compress page writes copies and trashes originals, the disk index never learns of it. In folders no watch covers, it goes on listing sizes and files that are gone. Those changes should reach the index at its next catch-up.

The explorer model builds AppsModel and CompressModel in its constructor but doesn't listen to either one. Trash moves it makes itself already go through noteOwnChange, which records the original path and its place in the Trash. Uninstalls, leftover moves and compression runs bypass that. Once the watch limit is reached, the cache or other folders they touch may have no watch at all, so nothing tells the index they changed.

Each of the two models gets a callback that hands over a list of TrashedItem, fired once when a run finishes. The trashed path is empty for a package-manager removal or a newly written copy. In the explorer model, one lambda serves both: it calls noteOwnChange for every item, then refreshIndex to begin a catch-up. I'm not making the explorer model re-scan on its own, because noteOwnChange already steers the catch-up to the folders that changed. Refused runs must not fire the callback. The tests should check which items arrive and how many calls are made. They should also confirm that, past the watch limit, a move of leftovers makes the index drop the leftover and shrink the cache size, with no full scan.